Startup is slow on installations with many machine packages in the bundle folder. Each package is opened, its Setting.xml and Info.plist are read, and it is joined to the printer tables one after another on a single thread. Most of that time is spent waiting on the file system while other cores sit idle. The scan should finish noticeably faster on multi-core machines without changing the result. The printer records, their order, which bundle wins for a duplicated model, and which Setting.xml is kept per bundle must all stay exactly as they are today. The tables should also not hold more memory than they need.

Today `SearchMachineBundle` lists the folder, reserves room in the tables, and walks every entry ending in "bundle". For each one it calls the private `AppendMachineBundle(url, name)`. That function does everything in one go. It opens a `CMachineBundle`, fetches the setting dictionary and the supported models, and rejects tables of the wrong type. It works out the folder name, reusing the listed text when it matches, and reads the version. Then it calls `AppendPrinter` and inserts the setting under the bundle name if none is there yet. Opening and reading a package is almost entirely file system work, and nothing in that part touches the tables. Only the final `AppendPrinter` and hash insert depend on order and shared state.

So I want to split the function along that line. One part opens a package and returns a plain value holding the setting, the models, the bundle name and the version, or nothing on failure. It has no member access, so it can run on any thread. The other part, `AppendScannedBundle`, takes such a value and joins it to the tables on the calling thread. The public `AppendMachineBundle(const QUrl&)` becomes scan-then-join with an empty listed name and returns `paramErr` when the scan fails, as before.

For the parallel part I use a small helper that runs the same worker on this thread plus helper threads for the other cores, capped at four. The workers pull indices from an atomic counter. I considered a thread per package, but that would cost far more than it saves. I also considered scanning the whole folder before joining, but that would hold every scanned result in memory at once. Instead the entries go in batches of 1024. Each batch fills a vector of optional results indexed by listing position, and the batch is then joined in that order. This keeps record order, first-record-of-model lookups and the first-setting-wins rule identical to the sequential loop. Below 16 entries I run the worker inline, since starting threads is not worth it. If a helper thread cannot start (`std::system_error`), the remaining threads simply take its share. The `std::jthread`s join when the helper vector is destroyed, so the batch is complete before joining begins.

One shared piece worries me. `CMachineBundle::IsJapaneseLanguage()` is probably a lazily cached answer. I call it once before starting helpers so they only read it afterwards. Whatever else `CMachineBundle::OnInitialize` and `GetSupportPrinter` touch still needs a look for shared mutable state.

On memory, the stored `MachineSetting` no longer needs its `modelNames`, because the records carry them. I clear that list during the scan, so it is freed before the next batch. The header comment on `SearchSettingDictionary` needs to say that `modelNames` is left empty, and callers of it should be checked. After the scan I squeeze `m_printerRecords`, since it was reserved at one record per entry. The header also needs a forward declaration of the new struct and the changed private declaration.

A test should use a folder with more than 16 packages so that helper threads actually run. It should then check that the records come out in listing order, that duplicated models still resolve to the first bundle, and that non-bundle entries and broken packages are skipped as before.